The curve window's legend breaks down once there are several curves or long names. Qt Charts' built-in legend squeezes all its entries into a single row below the plot and cuts the labels short. The user then can't tell which coloured line belongs to which curve, or read the key to the solid (level) and dashed (phase) lines. The legend should show every curve's full name in its colour, followed by the key, wrapping onto further rows as the chart's width requires. It should keep the theme's font and text colour, and the note should sit below it.

Today the chart uses QChart's own legend, aligned to the bottom with markers shaped from their series. To get the key into it, I create two extra series without points, solidKey_ and dashedKey_, and hang them on the value and phase axes. Each curve's value series carries the curve's name. Phase series stay in the legend with invisible markers. PlaceKey re-adds the key behind the curve entries, and PlaceNote follows the legend's geometry to put the note underneath, using marginsWithoutNote_ as the base margins. The trouble is QLegend itself: it lays its markers out in one row and elides the labels that don't fit. No setting of marker shape or alignment makes it wrap, so this can't be fixed by tuning it.

So the chart gets its own legend, a CurveLegend graphics item owned by the chart. It is handed a list of entries, each a name plus the pen to draw its sample line with. The curves come first, then the key's solid line, then the dashed line. It lays them out in as many rows as the chart's width within its margins needs. Entries carrying a pen also remove the need for the two empty key series. I drop solidKey_, dashedKey_ and their accessors, and keep only the key texts in solidKeyName_ and dashedKeyName_. The entries of the curves live in curveEntries_. withPhase_ records whether any curve has a phase, and ShowLegend adds the dashed entry only then.

QChart's legend must still exist, so I hide it and copy its font and label colour into the new legend in the constructor. That keeps the texts in the theme's look. The series no longer get names either. A changed name would make the hidden legend measure its markers again, which costs time on every SetCurves for nothing. CurveSeries loses its name parameter, and NewSeries loses inLegend, since nothing goes into Qt's legend any more.

Placement moves from PlaceNote to PlaceLegend. It runs on the chart's geometryChanged, because the row count depends on the chart's width, not on a hidden legend's geometry. It sets the bottom margin to marginsWithoutLegend_ plus the legend's height and the note's. It puts the legend right below the plot and the note below that. Changing margins moves the plot area, and plotAreaChanged already schedules DrawPointsSoon, so the thinned points follow. Margins are not the chart's geometry, so I don't expect a feedback loop, but I want to confirm that. PlaceLegend also has to run after ShowLegend and after SetNote, because either one changes the height needed.

For edge cases: the constructor calls SetCurves({}, {}), so the legend must cope with no curves. What it shows then, probably just the solid key or nothing, needs a decision. Curves without phase must leave out the dashed entry. A narrow window should wrap entries into more rows rather than cut names. A single name wider than the row remains a case to check.

Tests move from QLegendMarker to Legend().Entries() and CurveCount(). They should pin the order of the names, including the key texts "durchgezogen: Pegel" and "gestrichelt: Phase". They should also check the key pens' styles, solid and dashed, and that only curves with phase bring the dashed entry. Because the legend now draws itself, a rendered image should show each curve's colour in the legend's area below the plot, with the note drawn below the legend. The processing test's helper must read the curve names from the legend instead of from series names.